The UI test helpers cannot drive or read some common controls. A date-and-time edit cannot be set from a string, although time edits can. Labels and progress bars cannot be read back at all. Tests of dialogs that pick a date and time or show status and progress need these, and they need a label's text on one line.

Right now SetText handles a line edit, a combo box, a check box and a QTimeEdit, which it parses as "HH:mm:ss". Any other control returns false. ShownValue reports sliders, check boxes, combo boxes and line edits, and returns nullopt for everything else. I'm adding a QDateTimeEdit branch that parses "yyyy-MM-dd HH:mm:ss" and returns false when the text is not a valid date and time. QTimeEdit inherits QDateTimeEdit, so this branch must come after the time-edit branch, or time edits would be parsed with the wrong format. ShownValue gains a QProgressBar branch that returns its value as a number. It also gains a QLabel branch that returns the label's text with each newline replaced by a space, because callers compare single lines. Neither class inherits the other, so their order does not matter. The file needs the QLabel and QProgressBar includes.

The header comments for both functions should describe the new formats. Tests should cover several cases. A date-and-time edit takes a well-formed string, and SetText returns false for a malformed one. Setting a time edit still works. A multi-line label reads back as one line. A progress bar reads back its current value.